In the UTF-8 to UTF-32 decoder, the four-byte case of the switch is wrapped over three lines, while every other case sits on a single line. Make it read consistently with its neighbours so the decoding table scans evenly. Behaviour must not change.

Utf8ToU32 switches on the sequence length. Cases 1, 2 and 3 each compute c and break on one line. Case 4 does the same work, masking b0 with 0x07 shifted by 18 and folding in the low six bits of ch[1], ch[2] and ch[3], but it spreads the label, the assignment and the break over three lines. The mismatch is purely cosmetic. It makes the column of cases harder to compare at a glance, and that comparison is the main way to check the bit masks and shifts against each other. I am putting case 4 on a single line with the same expression, keeping the operand order and masks exactly as they are.

The joined line is long. If the project's formatter enforces a column limit, it may rewrap the line, so the formatter configuration probably needs a look, or a local exemption. No logic changes, so existing decoding tests should pass untouched. Any test that does exist ought to cover a four-byte sequence, such as an emoji, to pin down that the output is unchanged.